The file list in the main window shows only legacy "*.doc" or "*.xls" files. Newer Word and Excel formats (docx/docm, xlsx/xlsm) are never offered, and documents kept in subfolders cannot be reached at all. The list should show every format of the chosen kind. It should also, on request, include the files of subfolders shown by relative path, while leaving out folders that must never be touched.

Today FileList keeps a single wildcard, defaulting to "*.doc", and refresh() fills names_ from documents::listMatchingFiles on the top folder only. Form1 hard-codes "*.doc" and "*.xls" in buildControls and in the Option*_Click handlers. So the limit sits in two places: the literal patterns, and a listing call that neither recurses nor reports anything. I'll have FileList call documents::listDocuments with a ListingOptions member, and store both the files and the warnings that come back. Then subfolders and excluded folders become plain settings, and each setter calls refresh(). I don't want to bolt recursion onto the old call. The pattern becomes semicolon-separated, and its default comes from the shared kWordDocumentsPattern constant, so Form1 and the widget can't drift apart.

Names under subfolders are relative paths with "/" separators. fileName() callers probably need a look to make sure they join these onto the folder correctly. Warnings are cleared on every refresh, and a filesystem_error still empties the list. Tests should pin down several things:
- the new pattern strings per mode;
- that "~$d.docx" lock files are left out;
- case-insensitive extensions such as e.XLSM;
- that "words/f.docm" appears only once subfolders are on;
- that excluding that folder drops the count back to three.